Array parameters whose elements are dates, times of day, date-and-time values or durations show empty element cells and no array type today. Only number and text element arrays are filled. Such arrays should show each element exactly as a single variable of the same kind shows: the same value type and the same value. Then users can read these arrays.

Today FillArrayElements switches on the element kind. It fills number arrays, and it fills ASCII, PackedASCII and BitString arrays through FillTextElements. Date, Time, DateAndTime and Duration fall to the default case, so nothing is written. The single-variable path already knows how to show these kinds, but that logic is tangled with the writes to the row: ShowDate, ShowSpan and ShowDateAndTime each call PutValueType and PutRowValue directly. I don't want to copy that decoding into the array code. So the single-variable side gets a stdparam::DateTimeShown that returns the value type and value as a pair, and SetParamValue uses it too. Arrays and single rows then cannot drift apart.

The array side is a FillDateTimeElements modelled on FillTextElements. It reads each item, sets the array type from the first element only, and puts the value under ParamArrayValue at that index. DateTimeShown returns nothing for other kinds. Its result is dereferenced directly, which holds only because the case labels restrict the call to the four date and time kinds. A test should build a Date element from wire bytes and check two things: the array type is kvxTypeDate, and the element reads back as "12/31/1999".